The bridge layer's code lives in the `kolvex::kopru` namespace. It reaches its dependencies under names that do not match the source tree: `dizgi`, `depo`, and unqualified common helpers. The headers are already organised as `imposition/`, `compose/`, `store/` and `common/`. Because of this, a reader cannot tell from a call site which module a type or function belongs to.

This file, which measures printed areas and builds single-scale and crop-by-printed-area suggestions, should sit in the application namespace. It should name each dependency by the namespace that matches its directory. Behaviour and user-facing messages must stay the same.

This file holds the printed-area commands: `basili_alanlar`, `tek_olcege_sigdir` and `basili_alana_gore_kes`, together with their helpers `olc` and `olc_depodan`. It is wrapped in `kolvex::kopru`. Inside, it relies on several outside names:
- `Sonuc`, `Basarisiz` and `ondalik_yuvarla` unqualified;
- `dizgi::sayfa_kutulari`, `dizgi::Kutu` and `dizgi::applySettingsPatch` for page boxes and settings patches;
- `depo::kaynak_yolu` for locating a stored source;
- a bare `hata_iletisi` to turn a source error into text.

The includes already point at `store/kaynak_depo.h`, `store/pdf_iletisi.h` and the imposition headers, so the namespaces have drifted from the directory layout. The sibling files are moving at the same time. `tek_olcek`'s file and `basili_alana_gore`'s file both become `kolvex::app` and qualify `common::` and `imposition::` names. The export target file now derives from `compose::DisaHedef`. This file has to follow, or it will no longer resolve `tek_olcek` and `basili_alana_gore` in its own namespace, or the moved library types.

I move the whole file into `kolvex::app`, including the closing comment. I qualify every common result type explicitly as `common::Sonuc` and `common::Basarisiz`, and the rounding helper as `common::ondalik_yuvarla`. `dizgi` becomes `imposition` for the page-box, `Kutu` and settings-patch calls. `depo::kaynak_yolu` and the error formatter become `store::` names. I could instead add namespace aliases or `using` declarations at the top to keep the short spellings. But that would hide exactly the module boundary this rename is meant to make visible. The sibling files spell the qualifiers out, so I match them.

Some names stay unqualified because they are either part of the app namespace or already qualified: `pdf::Kaynak`, `render::Belge`, `Uygulama`, `depo_klasoru`, `Yanit`, `KomutSonucu` and the constants `kOlculemedi` and `kOlcekKaynakYok`. `depo_klasoru` stays as it is, but its name still carries the old "depo" wording; I should check that it is declared in `kolvex::app` after the other changes. The same goes for `kPtMm` and `AyarOlcumArg::oku`'s helpers.

`KomutSonucu` is built directly from `common::Basarisiz` in the command functions. So I need to confirm that its converting constructor is declared against the `common` type and not against a leftover alias. Otherwise those returns stop compiling or pick a wrong overload.

Nothing about the logic changes:
- the crop-versus-media offset arithmetic;
- the page deduplication in the two command functions;
- the `degisti`/`bildirimler` check after the patch is applied;
- the blocking call through `u.engelleyerek`.

All of these stay as they are. Every message keeps its exact text, including the "Basılı alan ölçülemedi: " and "Ölçüm yapılamadı: " prefixes and the fallback to `kOlculemedi` when an error is empty. The one spot to watch is `hata_iletisi`. It used to be found unqualified, probably through argument-dependent lookup or an enclosing namespace. Now it must be the `store` overload that takes both the source error and the page-box error, so I should confirm that both overloads exist there.

Other callers of `kolvex::kopru` probably need updating too, such as command registration and the tests. Those still need a look.

For testing, a clean build is the main check. Beyond that, the existing command tests should pin that the three commands give the same JSON shapes and the same failure strings:
- a missing stored source, which surfaces the `kaynak_yolu` error;
- an unmeasurable page;
- an empty page list for the single-scale command, which must still report `kOlcekKaynakYok`;
- a patch rejected with notices, which returns the first notice.